A job log's JobLog table names its columns in the language of the program that created it: the job number and media code columns, the numbered columns, and the ink columns. Suppose the collector or the export runs in another language, or the log comes from another installation. Then statements use the current language's column names, and the log does not have those names. Writing fails, and reading cannot find the columns. The program needs to keep writing into such a log under the log's own names, and to read every job back under its own headings, whichever language made the log.

Today OpenDatabase opens the file through OpenWithDriver. On a writable open it records the device and builds the index. Every statement names its columns by the current language's texts: JobLogSetup::Text of 100001 and 100000, 50008 plus an identifier from 1 to 19, and the ink headings 30008 to 30018. A log made under another catalogue has those columns under different names, so each bracketed name misses. The cause is that column names are localized texts, not fixed identifiers. Renaming the log's columns would alter the user's file and could break the program that made it. So I map names at the access layer instead. The base class now provides SetColumnAliases. Execute, OpenRecordset, ExecuteQuietly and ForEachRow rewrite bracketed names outside quoted texts, and result columns are reported back under the caller's names.

This file's part is to learn the map right after a successful open, before the index statement runs. I call LearnColumnNames whenever OpenWithDriver returns 1, including on read-only opens. It reads the table's column names with "SELECT * FROM JobLog LIMIT 0" through ResultColumnsQuietly, which fetches no rows. A log just copied from the template has no table yet. In that case the query should fail without logging or counting an error, so names stays empty and no aliases are set. For each text number, if our own name is empty or already present, I add nothing. Otherwise I look for the first translation from TextsInEveryLanguage that differs from ours and is present, and map ours to it. I call SetColumnAliases every time, so a reopen replaces any stale map from a previous file.

Tests should pin down the rewriting rules: names inside quotes, unclosed quotes or brackets, an empty [] and unmapped names pass through untouched. An end-to-end test should also check that a log made in one language can be written and exported in the other, in both directions, including a Japanese installation with one catalogue that falls back to the English texts.